Two test fixtures both create their scratch directory in the system temp folder under the same base name, "projflow". When test binaries run in parallel or leave stale folders behind, the directories are easy to confuse and hard to trace. Each fixture and process should get a distinct, recognisable directory.

Right now SetUp in this fixture asks juce::File for a nonexistent child of the temp directory named "projflow". It then asserts that createDirectory succeeds and points prefs.setLastDataFileDirectory at it. The project-flow fixture in another test file uses the identical base name. getNonexistentChildFile only picks a free name at the moment it is called. Two processes starting together could probably race to the same suffixed name before either creates it. Even without a race, leftover folders give no hint of which suite or run produced them.

I'll give each fixture its own prefix, "zor-settings-" here and "zor-project-" in the other file, and append the process id from getpid(). That needs unistd.h in both files, and it is POSIX-only, which probably matters if Windows builds compile these tests. I'm keeping getNonexistentChildFile so that repeated SetUp calls within one process still get fresh names. A check worth keeping is that dir.createDirectory() still succeeds and that the path handed to prefs is the new directory.